Every item and every fill style carries an image object, and nearly all of those images are empty. Each one still stores a full bitmap info header, even though only the width and height differ from one image to the next. Multiplied over a large document, this is a noticeable waste of memory. The image should keep only what actually varies. Callers that read the width, height or header must see the same values as today: for a populated image, the byte size in the header still matches its pixels.

Right now the image class keeps a whole BITMAPINFOHEADER in m_header. GetWidth and GetHeight read biWidth and biHeight from it. GetHeader returns a const reference to it. Index computes offsets from those same fields, and GetPixel and SetPixel bound-check against them. ResetHeader rebuilds the header and sets biClrImportant to 0xFFFFFFFF. Create fills in biSizeImage, and FillBytes and IsValid rely on it. Every other field is identical for every image, so the only per-image information is the two dimensions. Because most images are empty, the header is mostly dead weight per item and per fill.

I'll store only m_width and m_height, both defaulting to 0. GetHeader then has to become a const function that builds a header and returns it by value, since there is no member left to reference. The built header sets width, height and biClrImportant as before. It computes biSizeImage from a small ByteCount helper (width × height × 4), and only when a block exists. That keeps an empty image reporting a zero size, the same as a reset header does today. Any caller that keeps a reference or pointer to the header needs a look, because the returned temporary won't survive.

The rest of the work is mechanical. Every biWidth and biHeight becomes m_width and m_height, including the move constructor and move assignment. ResetHeader just zeroes both fields. FillBytes uses ByteCount. IsValid swaps its biSizeImage checks for ByteCount() <= kMaxImageBytes; the old biSizeImage > 0 test is already covered by the width and height checks. In the same spirit, the fill style's eight gradient stops move into a holder that allocates only when a stop differs from its default. Tests should pin down GetHeader for an empty image and for a created one, IsValid at the limits, and moves leaving the source at zero size.